Operators can see how many xAP messages the transport has sent in total, but not which kinds. The metrics output should count sent xAP messages broken down by message class family, heartbeats included. That shows what is driving traffic on the network.

The transport keeps plain counters: `sent_`, `dropped_oversize_` and `dropped_overflow_`, exposed by getters. It knows nothing about the app's metrics registry, and I want to keep it that way so it stays easy to test alone. So I give it an optional callback that receives the class string of each message it sends, stored as a `std::function` with a setter. XapService owns the transport and holds a reference to the app. It wires the callback to add to a `tagvane_xap_messages_sent_total` counter, labelled by `XapClassFamily(cls)`, so the label stays low-cardinality rather than one series per raw class.

The callback fires from two places. `SendXap` calls it after `Broadcast` with the caller's class. `SendHeartbeat` calls it with "xap-hbeat.alive". `SendHeartbeat` returns early when `port_ <= 0`, so nothing is counted in that case. An unset callback must be a no-op, so each call is guarded. A test should install a recording callback and check that it gets the right class for a normal send and for a heartbeat, and that a heartbeat with no port records nothing.